Name lookups in the runtime helpers are written two ways. Some code spells a Python name as a template call like core_name<"__exit__">(), while newer code uses the shorter "name"_n literal. We want one consistent spelling, so the helpers read alike and new names follow one clear pattern.

Right now with_context fetches the context manager's __exit__ through attr and calls __enter__ through call_method. Both names come from core_name<"...">(). Elsewhere the code already uses the "..."_n literal from shared, for example "Unicode"_n and "_CellCourier"_n in the class-building code. I'll switch this file to the literal and pull it in with a using-declaration for shared::operator""_n at the top of the quillon namespace. I won't rely on a broader using-directive, so nothing else leaks in. The courier code also still uses core_name<"done">(), and it changes together with this.

The catch is registration. Every name a literal refers to has to be listed in the QUILLON_NAMES table. So "done", "close", "os" and "print" go into that list. I should check that __enter__ and __exit__ are registered there too, or somewhere equivalent, because they may have been handled only through core_name before. A test should run a with-block through with_context and confirm that __enter__'s result reaches the body and that __exit__ still runs, including when the body raises.